The test file for the video options does not match the project's formatter style, so running the formatter over it produces noise. The `<cmath>` include sits between the project header and gtest rather than in its own standard-library group after them. The hand-aligned case tables for `secondsOr` and `integerOr` use column padding the formatter would redo. I want the file brought in line with the formatter so later edits produce clean diffs. No test case or expectation should change.

Right now the file starts with the options header, then `<cmath>` and gtest together in one block. The formatter probably wants standard headers separated from third-party ones. I will put gtest right after the project header and move `<cmath>` into its own block after a blank line. The two case arrays in `ValuesThatDoNotReadGiveTheDefault` were aligned by hand. The seconds table still fits in a few rows, so I only let the formatter re-pad the columns. The sizes table contains the long `"9223372036854775807"` and `"9223372036854775808"` entries, which push the packed layout over the line limit. The formatter probably breaks that table into one case per line. I will accept that instead of forcing columns with a format-off guard, because the guard would be one more thing to keep in sync by hand.

The important thing is that the data does not change. The seconds cases keep every string and expected value, including the whitespace cases, `"3s"`, `"0x10"` giving 16, and `"+1.5"`. The size cases keep the INT64_MAX boundary and the out-of-range value that falls back to 1080. I will check the entry count and order against the current table after reformatting.

No behaviour changes, so no new test is needed. Re-running the existing suite should show the same passes, and the file should come back unchanged from a second formatter run. That second run is the real check that this work is finished.